When a file is saved, the type the operator picks in the save dialog's type list is ignored. Today the kind of file written is guessed from the typed name's ending. In experiment setup, picking "Text file" but typing a name with no .txt ending writes a multi-purpose set instead. Saving should write the type the operator chose in the dialog. The saved name should carry that type's extension. The dialog should open on the last chosen type.

The dialog header today offers PromptForSaveFile and PromptForOpenFile, which return only a name. TDialogRequest has no way to tell the dialog which filter to show first, and TDialogAnswer has no way to report which filter was left selected. So TFileDialog::Execute and callers such as TFExpSetup::WMSave can only infer the type from the name's extension, and a name without one falls back to DefaultExt or the first type. I am adding a FilterIndex to the request and to the answer, 1-based with 0 meaning the first or proposed filter, matching TFileDialog's own FilterIndex. I am also dropping PromptForSaveFile, so that every save goes through TSaveDialog, which appends the chosen type's extension and reports FilterIndex to the caller. I could have added an index out-parameter to PromptForSaveFile, but that would leave two save paths with different extension rules. PromptForOpenFile stays as it is.

The Qt backend has to map FilterIndex to a selected-filter string and map the selection back afterwards. A name kept from the last use may be a whole path and must not be joined onto InitialDir. WMSave switches to SaveDialog and decides by FilterIndex == 2. Edge cases are an answer index that is out of range or 0, where the proposed index is kept, and a name with a dot that is not an offered type, such as "run 20.5C", which still gets the extension. A name that Execute completes bypassed the dialog's overwrite prompt, so it needs its own confirmation. Tests should check that the chosen filter decides the written type, that the extension is appended, and that FilterIndex survives the round trip.